When a check or other continuable raise fires inside the test helper that catches structured exceptions, the check goes on as a thrown error once resumed. That error escapes the helper, so the test never gets the recorded exception. The helper should contain the error itself.

Today CatchRaised resets the recorded Raised, installs the first-in-chain vectored handler, calls action() directly, then removes the handler and returns what was recorded. The handler resumes execution after a continuable raise. But a resumed check does not simply return: it goes on as a thrown error. With nothing around action() to take it, that error leaves CatchRaised before raised_detail::Remove runs. The handler probably stays installed, and the caller gets an error instead of the Raised it asked for.

The project already has a mechanism for taking thrown errors, the ErrFrame, so I will run action through a local ErrFrame's Try rather than write a bespoke catch around it. That keeps the helper in step with how errors are handed between frames. It needs the ErrFrame declarations included. I will also add a line to the comment noting that an error frame takes the resumed check. A test should pin down a few things: a check inside CatchRaised returns its code and message text, execution continues after the call, and the handler is removed afterwards. It also still needs a look whether the current frame goes back to what it was, since I am inferring how ErrFrame's Try behaves.